When `velloran --help` or `--version` writes to a standard output that fails, such as a full disk or a closed pipe, the text is lost but the program still exits with 0. A failed write should be reported on stderr and give a nonzero exit status, so that scripts do not treat the answer as delivered.

Today AnswerCommandLine handles the Help and Version requests by calling std::fputs on stdout, ignoring what it returns, and then returns 0. Two kinds of failure get past that. fputs can fail outright, and it returns a negative value when it does. More often the text only lands in stdout's buffer, and the real write fails later at exit, when nobody checks. So I need to check the fputs result and also flush stdout explicitly. Once fflush is called, any buffered error shows up while the code can still report it. On either failure I print "velloran: cannot write to standard output:" followed by strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>.

The Refuse branch writes to stderr, and I leave it unchanged. If stderr is gone there is nowhere to report to anyway. A test should send Help output to a closed pipe or to /dev/full where the platform has it, and check that the exit status is 1 and the stderr message appears. A normal run should still print the text and return 0.